`BiomeBuilder::build_lift` is one long function. It lays the floors and walls of the lift corridor, sets up the shaft and platform, puts railings around the shaft upstairs, and places the call devices. That makes it hard to read and change. Separately, the lift top and the lock devices each repeat the same four steps for an item that names another item. The lift's behaviour should stay the same, in a form that is easier to follow.

Right now build_lift works out w_low, mid, shaft and the upper half's range (up_from, up_to). It keeps them as locals that every later stage reads. To split the function, I gather the geometry the stages share into a small Climb struct, filled once in build_lift. It holds w_low, mid, shaft, up_from and up_to. Then I declare lay_lift_corridor, lay_lift_railings and place_lift_calls, each taking the Corridor and the Climb; place_lift_calls also takes the Lift. Only the lower half's range is left out of the struct, probably because only the floor-laying needs it and can rebuild it from mid. I keep the calls in the same order as the inline code, so item order in level_.items stays the same.

The lift top and the add_device lambda in place_lock do the same four steps. Each calls add_item with frame 0, sets the packed shape to the target, ORs in map bits and sets the quality. I give that a single add_linked helper that takes the map bits as a parameter. That lets lift_map_bits and device_map_bits share it. A test should show that a built level's items, walls and lift fields come out identical to before for both w_low cases.